The live watch can only print module notifications straight to the command's output. A caller that wants to route those events somewhere else, such as a long-running serve mode, has no way to do so. Volume changes made outside the module also go unreported while watching. The watch should accept an optional reporting destination, default to the existing output, and surface external volume changes for as long as it runs.

Right now `LiveWatch` builds its `NotificationWatch` on the services dispatcher and hands it `context.output` directly. That ties every notification to printing. Meanwhile `NotificationWatch` is being reworked to take a `Report` callback instead of an `Output&`. So `LiveWatch` needs to take a `NotificationWatch::Report`, defaulting to empty. When none is given, I build a lambda that captures the context's output and forwards each event and its text to `output.event`. That keeps the plain watch command behaving as before. The header now needs the full `NotificationWatch.h` so the defaulted parameter type is complete. The .cpp includes `Output.h` itself instead of relying on the old include chain. Because the dispatcher call uses `[&]`, I move `report` into the watch inside that lambda. That is fine only if `onDispatcher` runs the lambda synchronously; I probably need to confirm that.

I also add an `ExternalVolumes` member built from the session, so volumes changed outside the module are picked up while watching. In `stop()` I reset it first, before the timeline and the watch are torn down, so nothing reports into a half-stopped watch. A test should check two things. First, a supplied report receives the events. Second, an omitted report still prints through output. After stop, neither volume nor notification callbacks should fire.